Requesting a month's payroll extras for a malformed month in the path, as in GET /payroll/inputs/{month}, returns 400 INVALID_MONTH. A path that names no real month should be answered with 404 NOT_FOUND, the same as a path carrying a wrong id.

The handler for GET /payroll/inputs/{month:text} reads the month segment and, when validMonthText rejects it, throws HttpError{400, "INVALID_MONTH"} before any query runs. That treats a bad path segment as a bad request body. It is really an address that points at nothing. Other lookups with an unknown id probably answer 404 NOT_FOUND, and this endpoint should behave the same way. I'll keep the validMonthText check and the early exit, change only the status and code it throws, and add a short comment saying why. The query, its ordering and the role gate stay as they are.

Other routes that validate a month taken from the path may still throw INVALID_MONTH and need a look. Where a month arrives in a request body, 400 is probably still right. Any test or client that expects 400 here needs updating. A test should check that a malformed month such as "2024-13" or "abc" gives 404 NOT_FOUND, and that a valid month still returns its rows.